Folding contact rows into the working map slows down badly when a contact collects many values in one field. Each new value is checked against everything the field already holds, and the check for a cut-short carved row does the same, so the cost grows with field length and the whole run becomes quadratic. I want adding a value and asking "does the field already hold a value that begins with this text" to cost about the size of the value. The fields that come out must be exactly what they are today.

Today AppendValue does a pass over the whole field to see whether the value is already among the "|"-separated pieces, and AddLiveDataRows calls it for every row, once for data1 and, for phones, once more for phoneNormalized. In ContactCarver::AddCarvedDataRow a cut-short row walks its contact's field piece by piece and returns if any piece begins with row.data1. Both scans grow with the field. I plan to keep a per-field index: a hash set of pieces for exact matching, and an ordered set built lazily the first time a prefix question is asked, so that lower_bound finds the first candidate. Fields are identified by address. The contacts live in map nodes, which probably stay put, and ContactCarver keeps its index as a member beside contacts_. As a guard, if a field's length differs from what the index last saw, I re-split the field.

The edge cases have to match AppendValue. An empty value changes nothing. An empty field takes the value as is. A value that contains "|" never equals a single piece, so it is appended, but its own pieces then go into the index. Empty pieces, such as those from "||" or "|x", have to be stored like any other. A prefix query for text containing "|" should fail, and a byte-level prefix such as "Zo\xC3" should still match.

The tests should replay mixed sequences through both AppendValue and the index and compare the field after every step. They should also change a field behind the index's back and check that later appends still agree. Finally, prefix questions need to be pinned down, including case sensitivity and an answer that changes after a new value is added.